KeepFileIdentity's ownership step is written as an `if` whose condition is two chained `fchown` calls and whose body is empty. It works, but it reads like a mistake and hides that failures are deliberately ignored. Make the fallback explicit without changing what it does.

Right now KeepFileIdentity opens the file and tries `fchown` with both the saved uid and gid. Because of the short-circuit `&&`, it tries a group-only `fchown` (uid -1) only when the first call fails. The body is empty, so both results are thrown away by accident of form rather than by anything stated. It then runs `fchmod` with the saved mode. A reader or a linter sees a side-effecting condition guarding nothing and may "fix" it wrongly. I cannot simply cast both calls to void. That would run the group-only call even after a full success, which changes the sequence.

So I keep the first `fchown` as the condition. Inside the branch I make the group-only attempt, hold its result, and discard it explicitly. The comment about not giving a file away moves next to that attempt. The order stays the same: owner before mode, because a change of owner clears set-id bits. The saved `errno` is still read only after `fchmod`, so a failed `fchown` does not leak into the reported error. A test should pin that mode and set-id bits survive while the file is still reported whole when the owner cannot be restored. It should also check that the group is kept when the caller belongs to it.